Importing a lyrics text file goes wrong in several ways. A UTF-16 file saved without a byte-order mark, as some editors do, is not recognised as UTF-16 and comes into the editor as garbage. A file that holds NUL bytes, or whose text is far too big for the editor, is loaded anyway: the editor's save will refuse it later, and a multi-megabyte memo freezes the window. An unreadable file gives no feedback at all. Unmarked UTF-16 should decode correctly. The other cases should stop with a clear message, in English or German, and leave the song and the editor as they were.

Today DecodeLyricsFile decodes UTF-16 only when the file starts with FF FE or FE FF. Anything else goes to IsStrictUtf8 and then to the lenient fallback. Unmarked UTF-16 Latin text is mostly ASCII bytes with a NUL between them, and NUL is valid UTF-8, so such a file passes the strict UTF-8 test and becomes a string full of NULs. ImportLyricsBytes then splits it at CR and LF, expands tabs to 8 columns and reports Ok. Nothing checks for NULs or for the size of the resulting editor text. The main form also returns on Unreadable without showing anything.

For detection I want a heuristic that is strict enough not to turn binary or 8-bit files into UTF-16. My rule: the length is even and at least 2. No code unit is U+0000. More than half of the units carry a NUL on the same side. I test the second byte first, which means little-endian. Once the byte order is picked, any unit whose high byte is zero must not be a control character other than TAB, CR or LF. Only then do I hand the bytes to FromUtf16. This check has to run before IsStrictUtf8, for the reason above, and after the two mark checks. Returning an optional string keeps it as one more branch in the existing chain.

NULs that survive decoding, from 8-bit files or from RTF, are a separate case. I check the decoded text for '\0' in ImportLyricsBytes, after both the RTF and the text branch, so one check covers both. The result is a new HoldsNul status with its own message. One case must keep working: "Hello" followed by one NUL. That is 6 bytes with only one of three units high-byte-NUL, so it is not UTF-16. It should still import as "Hello", probably because the trailing NUL is trimmed as a trailing control before the check. I need to confirm where TrimTrailingControls runs.

For size, the editor's save has a byte limit. I reuse that bound, kMaxEditorTextBytes, and total each line's size after ExpandTabs plus one for its line end. As soon as the total passes the bound I return TooLarge. This counts what the editor would actually hold, so a short line of TABs that grows past the bound is caught, and stopping early avoids building a huge expanded copy. The count runs on the lines that have already been formed. Blank runs that are removed before that point should therefore not count, but I need to check that this is where they are removed.

Outside this file, MMT_LoadTXTClick needs a HoldsNul case showing NulBytesMessage. Unreadable should now show UnreadableTextFileMessage instead of returning silently. Both come in English and German. Per the tests, the file dialog interfaces also start receiving the German flag, which the form passes from song_.Settings.German(). The new status has to exist in the import header.

Tests should cover these cases. Unmarked UTF-16 in both byte orders decodes non-ASCII characters such as ü, ß and €. Unmarked UTF-16 RTF in a .rtf file comes through as literal text. The NUL-padded 8-bit file stays Ok. At the size limit, lines plus line ends exactly at the bound are Ok and one byte more is TooLarge. There should also be cases for a 5 MB single line, the TAB growth, and 5 MB of RTF text. At the form level, NUL, oversize, \bin and deeply nested RTF files each show exactly one message. The editor stays closed and empty, and the lyric events stay unchanged.